When the whole test program runs in one process, a suite that runs after another can fail to connect with "Can't open lib". This happens most on a busy machine, where a suite's lookups come more than about a minute after the first suite finished. Each suite writes its own odbcinst.ini and odbc.ini into its own folder and deletes that folder when it ends. unixODBC keeps looking in the first folder it was told about, and that folder is gone. Later suites in the same process must keep finding the driver, and the test folder must still be cleaned up.

Today writeIni builds a folder named after the suite's tag and the process id. It writes the two ini files there, points ODBCSYSINI and ODBCINI at them, and TearDownTestSuite runs rm -rf on the folder. This works when each suite has a process of its own, as ctest's one-case runs do. In a run of the whole program, unixODBC takes the folder of odbcinst.ini from the environment once per process and caches the entries for about a minute. After that it rereads from the first folder, and the first suite has already deleted it, so the connects of a later suite fail.

Setting the environment again in each suite does not help, because unixODBC will not look at it again. So I'll make the first writeIni call in a process fix the folder: only when iniDir is still empty do I build the path, mkdir it and register a removal with std::atexit. Later suites write their files into that same folder, over the earlier ones, and the folder keeps the first suite's tag. TearDownTestSuite stops deleting and becomes empty, since the next suite overwrites the files anyway. The removal runs at process exit from a static function, removeIniDir. The test teardown is no longer running at that point, so a failed rm cannot be an EXPECT. I'll print a note to stderr instead, which needs cstdio.

Some edge cases. iniDir being static is what carries the folder across suites, and it also guards against registering atexit twice. If the assertion on atexit fails, the test stops before any files are written. If every suite is filtered out, writeIni never runs and nothing is registered. Because the files are overwritten rather than merged, a later suite that leaves out a driver entry would lose the earlier one, but suites only need their own entries. Setting ODBCINI again on each call is still needed for the odbc.ini path.

A test should force the cache to run out inside one process and then connect again through the driver manager. Waiting a minute is too slow, so I'd move the clock the driver manager reads forward past the cache's life. Then a connect in a suite that runs after another must still succeed. The password scan tests probably need a look too, since they manage their own ini folder and ODBCINI.